The shared screen-view and navigation-bar builders live in the account module, but screens in wealth, orders, salon and elsewhere use them too. Every one of those screens depends on account just for that chrome. They belong in the shared shell area, so account stops being a hub other features must pull in.

Today, screens like MineViewController build their root through AccountLayout::screenView() and their bar through AccountLayout::navigationBar, with a title and sometimes an out-pointer for the back button. The same pair appears in address, order list, hairdresser, score list, photo, comment and self-service screens. So salon, orders and wealth code include account/AccountLayout.h only for generic chrome. The helpers are not account-specific. Their place in account is the problem.

I'm moving them into shell as ScreenLayout, beside MoreButton, StatusBar and ScreenRequest. The call sites keep the same shape, so only the include and qualifier change. Outlets, actions, frames and the black background override on the photo screen stay the same. I could leave a forwarding alias in account, but that keeps the dependency alive. I'd rather update every caller and then search for leftover AccountLayout references, including build lists. A test should check that a migrated screen still shows the expected title and the back action.